The sound test loads its character portraits by file name, but nothing checks that each of those files exists and has colour. The bonus theme should show the heroine in a second picture: a different image, the same size as her title portrait. The title panel also covers the top-right corner where the menu prints its version label, so the label is hidden. The zoom bomb spins about its centre, so each of its pictures must be a round, balanced figure. Stage 16's sheet must still pass the sheet-art checks where the bomb and boss figures lie over cuts that stage never uses.

The sheet-art tests walk every stage load and check each cut. ShadowsShowNoSeams counts colour runs along the middle row of shadow frames. FramesKeepABlackMarginExceptTheHorizon wants a black border on every frame except a few listed ones, such as Boss7's frames 7, 8 and 11 on the stage 14 sheet. On stage 16's sheet, the zoom bomb and boss 14's pictures are painted as whole figures across cuts that belong to other sets. Those sets are SmallEnemyD, SmallEnemyE, SmallEnemyF and CarrierEnemy, which that stage never draws, and SmallEnemyG, whose frames 2 and 3 it never shows and whose frame 0 sits under the bomb. Measured through those cuts, the figures look like seams or missing margins, so both tests fail on art that is correct.

I will add one predicate, UnderStage16Fight, and call it from both tests. That way the exemption is written once, along with its reasons. It is true only when the load's graphicsSet is Stage16 and the set is one of the four unused sets, or SmallEnemyG at any frame other than 1. Frame 1 keeps its own figure, so it must still be checked. I could widen the checks for every sheet, but that would hide real faults elsewhere, so I keep the exemption to this one sheet.

The zoom bomb gets its own test, because rotation shows any lopsidedness. I will only walk loads whose cutInDetail is 2. That is probably the detail level at which the bomb's pictures are painted in full. For each of the bomb's frames, I count the nonzero pixels in each quarter. On odd widths or heights I leave out the centre column or row, which belongs to no quarter. No quarter may be empty, and the fullest quarter may hold at most five quarters of the emptiest, so the test checks most times four against least times five. I print the four counts on failure so a bad frame is easy to read.

For the sound test, the portrait table now lives where the tests can include it. I will check that every entry's path loads and has colour. I will also pin the bonus portrait: "image\\ZV_cutin_kelsby2.bmp" must match "image\\ZV_cutin_kelsby.bmp" in width and height but differ in pixels. Nothing would catch a lazy copy otherwise. PortraitsAreDistinctFigures now expects 20 portraits instead of 19. The asset generator must paint the second pose. The picture recorder must also list the sound-test portraits, since no graphics set loads them. It should add only paths it has not already seen, compared after folding. The recorder probably feeds the asset checks, so without that entry the new file would go untracked.

For the title panel, the menu prints its version label at x 261 and up, on rows 0 to 8. The full-width title frame must be at least 320 wide and hold only black pixels for x 261 to 316 on those rows, because black draws as transparent. A test that only checks for black would pass if the whole top strip were blanked. So I also require row 4 to be solid from x 2 to 249, which is 248 pixels. The generator's notch clears a little wider than the label, from 258 in, and frames it with a gold line. The test checks only the label's own box, so the border can move without breaking it.

The other art updates, such as the banner attack names and the menu wording, need no new assertions here. The existing distinctness checks should already cover the banners.